Several tests read /proc status files by hand. Each one opens the file, scans lines for a key prefix, slices off the key and converts the value with its own parsing rules, and the same loop has been copied into every caller. This repetition is error-prone and makes the tests hard to read. A single shared way for tests to read named fields from such a file is wanted, with the thread-refusing test helper grouped alongside it as general test support.

Today threadsTakingShutdownSignals, threadCount and tasksOfUser each run a getline loop, match a prefix with rfind, take a substring at a hard-coded offset, and convert it with stoi, stoul, stoull in base 16, or an istringstream. Each one chooses its own defaults for a missing file: a reaped thread's blocked mask starts at shutdown so it is not reported, and threadCount returns -1. I will move this into one reader that is built from a path and offers text(key) and number(key, base). The callers then become a few declarative lines and no longer need fstream or sstream. The refused-threads helper moves to the same testing area, so its includes change in the tcp and context tests.

The edge cases now have to follow from what the reader returns. A missing or vanished status file should give empty text and zero numbers. In threadsTakingShutdownSignals, live then needs a non-empty State check before I look at state[0], so a reaped thread stays unreported. In tasksOfUser, "Uid" holds several tab-separated ids, and number must parse only the leading real uid. Because a missing file would yield zero and look like uid 0, I guard on the text being non-empty. Text is probably trimmed of the tab after the colon, so the thread report adds an explicit tab between the tid and the name. A test of the reader should cover hex SigBlk, the multi-field Uid, and an absent file.